The lamp strip pick-up test sleeps a fixed 250 ms and then assumes the slow tick has resumed and the hooks are gone. On a slow or loaded machine that guess fails and the test flakes. It should wait for the outcome itself, not for a set time.

Today the test clicks kInA twice, calls QTest::qWait(250) and then expects GetTickPeriod() to be 100. After HookRow(1) it waits 250 ms again and expects Fader(1, 1) to be unhooked. Both checks rely on a fast tick of 10 firing within a fixed window. That usually holds, but nothing makes it hold on a busy or sanitised run. I'll replace each sleep with QTest::qWaitFor on the condition itself. The test then goes on as soon as the tick has happened, and it still fails if the tick never comes. The default timeout is far longer than 250 ms, which should be enough. Other tests in the suite are moving the same way, dropping sleeps and hand-written polling loops in favour of qWaitFor.

The order within each step matters and stays the same. The checks right after a click or HookRow still expect 10 at once, because the switch to fast ticking must be immediate. After the hooks drop I still check that the period is 100, not just that a wait finished. If unhooking and resting happen in the same tick, this also confirms the strip rests as soon as the hooks are gone. The message on the first wait explains that the next fast tick rests again.